Log file paths are built only from the temp directory, a name and a timestamp. So two logs created in the same timestamp window get the same path, and one clobbers or collides with the other. Callers need to ask for a distinct path for a second or later copy. The first copy's path should stay exactly as it is now.

Today ComposeLogPath joins tmp, a backslash, name, an underscore, the timestamp and ".log". Nothing else feeds into the path, so two logs for the same name within one timestamp resolution collide. I'm adding an unsigned copy argument. When copy is greater than 1, the path gets an extra underscore and the number before ".log". When copy is 0 or 1, the result is unchanged, so existing log names stay stable. I build the number with std::to_string and widen it character by character into a u16string. Digits are plain ASCII, so that conversion is exact, and it saves pulling in a codecvt or manual formatting loop. That is why <string> is now included explicitly.

Every caller has to pass the new argument. The caller that detects an existing file probably needs to retry with an incrementing copy, and that logic still needs a look. Tests should check that copy 0 and 1 give the old format, that copy 2 gives "_2", and that multi-digit values like 10 convert correctly.